The sequence can only be run from an element onward, so checking one element means running everything after it too. Users need to run just the selected element. They also want to print the report, directly or after a preview. Saved files should get the extension of the file type chosen in the save dialog.

Today `RunFrom` runs from an element to the end of the sequence. The runner's loop follows each element's navigation, so nothing stops after one element. I am giving the runner a mode that returns Completed once the first element ends. A stop or abort must still return Aborted. In the window, `RunOnly` sits beside `RunFrom`, and both go through one private `run` that takes a `RunScope` enum. I prefer the enum to a bare bool because it reads clearly at each call. The new button passes `SelectedIndex()` unclamped, so `run` probably has to reject a negative index rather than run element 0.

For printing, I am pulling report building out of `exportReport` into a const `buildReport(failuresOnly)`, which needs a forward-declared `Report`. Export and print then build the report the same way. `askSavePath` is meant to return the dialog's answer with the chosen filter's extension. Tests should pin down that a single-element run stops after that element, and that the saved path gets the extension.